In the panel, the measurement log and the MQTT publisher are each fed frames by hand-written glue in main. That glue borrows the log's clock so that both views share one timestamp. Frame fan-out should instead come from the panel's session, the way zorvel-log already does it. That way the log and the broker get frames the same way, with the same time.

Today the panel's main sets a frame observer on the window. For each stored slot it calls log.Now() to get one timestamp, passes that to MeasurementLog::FrameStored(state, slot, now), and also passes it to the publisher. The header keeps a public Now() only for this glue. FrameStored also takes the window's WindowState, so the log is tied to the window rather than to the session state that zorvel-log uses. The plan is to have the log take a PanelState and let the session deliver frames to subscribers. A log view wraps the log, and the publisher subscribes to formLcdOSC.Session(). The publisher now has to unsubscribe before Stop().

With the observer gone, Now() has no caller, so I drop it. The stamped overload stays so one time can be carried across views. The unstamped overload still uses m_clock(). Any other user of WindowState with this log still needs a look. A test should pin down two things. First, FrameStored with an explicit time writes that time. Second, an address below zero or at or above kAddressCount writes nothing.